When a SECS-I line runs over TCP, the receive side marks the line ready as soon as the open succeeds, whether or not a peer is actually connected. It also never tells the application when a peer connects or goes away. Operators and client code therefore see a "ready" line with nobody on the other end, and they cannot follow connect or disconnect events. Over TCP, the line should be ready only while a peer is connected. Every change in the connection should appear on the receive queue as a Connected record carrying the peer's address, or as a Not connected record.

Today RecvSECS opens the line through QXS232COpen. If the open fails, it sets kNotConnected. Otherwise, unless the process is exiting, it sets kSelected. After a failed first attempt, RetryOpen is used, and on success kSelected is set again. For a serial device that is fine, because an open device is the line. Over TCP (secsmode::kSecs1OverTcp), though, the open only sets up the endpoint. Peers come and go afterwards, and nothing updates the state or tells the application when they do. The readiness being reported is really "opened", not "connected".

The open options already carry callbacks such as `room`, so the natural fix is a connection hook. I plan to set `options.on_connection` to a function that takes the peer text, or nullptr when the peer is gone. I am assuming the open and read layer calls it on every connect and disconnect, and probably also once for the serial device, which counts as "there". That needs a look in the open code. In FollowConnection, a null peer sets kNotConnected and queues a header-only kEvtDisconnected record. A non-null peer sets kSelected unless fexit is raised, calls EngineNotify so held data requests can proceed, and queues a kEvtConnected record. The body of that record is the peer text with its NUL, bounded by kHostSize via strnlen, and it is built with QdtBuild. If the build fails, the record is skipped rather than queued in truncated form. The callback is noexcept, so it must not throw.

The existing kSelected assignments stay in place for serial lines, but are skipped when tcp is true, both after the first open and after a retried open. That way the hook is the only thing that makes a TCP line ready. The kNotConnected on open failure stays the same. One edge case is that a disconnect must still be reported during exit, so only the ready transition checks fexit.

The tests that read the receive queue now need to skip Connected and Not connected notices. NextReceived should loop past kEvtConnected and kEvtDisconnected, for both the pty and the TCP lines. A good test would check that a TCP line is not ready until the peer connects. It should also check that a Connected record with the peer's address arrives, and that a Not connected record follows once the peer closes.